When a download is made without asking for compression but the server still sends a Content-Encoding header, the client treats the body as one that gets decoded on the way. It is not decoded. That skews anything that depends on that state, such as progress and size handling. The client should regard a body as decoded only when compression was actually requested for that request.

Right now the header callback sets `encoded` whenever Content-Encoding is present and is neither empty nor "identity". libcurl only decodes a body when codings were offered, and I believe that is tied to `options.compressed` in `GetToSink`, though I still need to confirm how the encoding option is set. So for a plain request, a server that labels its response gzip anyway leaves us believing the bytes are decoded when they reach us raw. Code that relies on `encoded`, probably the comparison of received bytes against Content-Length or the progress total, then goes wrong.

I am adding a per-request `decoding` field. `GetToSink` sets it from `options.compressed`, next to the existing resets, and the header handler ANDs it into the `encoded` test. I keep it as a separate field rather than reading options inside the static callback, because the callback only sees `self`. The status-line reset of `encoded` stays as it is, and `decoding` survives redirects. That fits, since the request options do not change mid-transfer.

Tests should cover three cases. A non-compressed request whose response carries Content-Encoding: gzip should keep `encoded` false, so length and progress follow the raw bytes. A compressed request should still report the body as decoded. An "identity" coding should stay not encoded in both cases.